The platform layer's root-folder normalisation carries its own copy of the path-folding logic, and that logic matches the scan's "make a path absolute" helper. Keep one path-absolutising routine in the platform layer, used by both the scan and root normalisation, with its tests moved alongside it.

Today `AbsolutePath` sits with the scan text helpers in the tracklore namespace and splits on '/' to fold ".", ".." and empty parts. Separately, `NormaliseRoot` in the platform code builds the joined path itself and folds it with its own find-based loop. Both produce "/" when nothing is left and both clamp ".." at the root. I'll move `AbsolutePath` into the platform namespace, declared next to `ListFolder` and `CurrentFolder`, using the find-based splitting so it doesn't rely on the text helpers' `Split`. `NormaliseRoot` keeps its own checks, rejecting an empty folder and a relative one when `CurrentFolder` fails, and passes the rest to `AbsolutePath`. `ScanRecord` then calls `platform::AbsolutePath`.

The header needs `<string_view>`. The existing tests move unchanged into the platform test file. They pin joining against a current folder, leaving absolute paths alone, folding "./x/..", collapsing "//" and "///", and clamping ".." at "/", including ".." against "/" itself.